The TCP listener only accepts connections over IPv4. It listens on every IPv4 address, or on IPv4 loopback alone under tests. A switchboard or peer that is reached over IPv6 therefore cannot connect back. The daemon should be able to listen on IPv4, on IPv6, or on both, all on one port, so that whichever family the peer uses is accepted. The port it reports must name every address being listened on.

Today IpDaemon holds a single QTcpServer in m_server. setListening binds it to QHostAddress::AnyIPv4 by default, to LocalHost under test mode, or to the parsed LocalHost string. LocalPort and Listening read that one server. A peer using IPv6 has nothing to connect to. I want a family setting that defaults to IPv4 so existing callers keep working, with IPv6 and AnyIPProtocol as the other choices. setFamily folds any other value back to IPv4. The caller that sets up the call client's daemon will then pass its chosen family.

Outside tests, "both" can be one dual-stack socket on QHostAddress::Any. Under tests, though, I must bind the two loopback addresses separately, and that takes more than one server. So I replace m_server with a list of servers, and I add closeServers for the destructor and for stopping. onNewConnection also has to take the server that fired. The first bind takes the asked-for port, or the one the system picks, and the later binds reuse it. That keeps LocalPort, which reads the first server, valid for every address. A machine without IPv6 loopback must still listen on IPv4. So a failure on a later address is logged and skipped, unless the error is address-in-use, which closes every server and throws.

The test should run each family, listen, check the port, pause, restore the port and listen again. Each time it connects from 127.0.0.1 and from ::1, expecting a connection exactly where the family allows one and the right remote host on the daemon side. The IPv6 rows should be skipped when there is no IPv6 loopback.